Several dialogs that send a request (form dialogs, volume delete, deploy from repository, backup policy, pull image, and others) each guard themselves against closing mid-request in their own way, and some do not guard at all. While a request runs, "Cancel", Esc and the window's close button should consistently leave the dialog open until the answer arrives, so the result is never lost.

Today FormDialog overrides reject() and ignores it while busy_ is set. It also disables "Cancel" during the request, and the override makes Esc and the close button do nothing. VolumeDeleteDialog and DeployFromRepositoryDialog carry their own copies of the same override. Other dialogs, such as the pull sheet, the container sheet, the policy dialogs and the Git import, probably have no such guard at all, so closing them mid-request drops the answer. Rather than add another reject() override to each class, I plan to give FormDialog a DialogHold member, open_, from widgets/show_dialog.h, and drop its reject() override. Every dialog then gets the same member and shares one mechanism.

The helper's exact behaviour still needs a look. It has to stop Esc and the close button while the request runs, and release once the request ends, including when it fails, so that a refusal stays in the dialog and it can still be closed afterwards. closableWhileBusy_ has to keep working. Tests should check that Esc and close have no effect during a request, and that they close the dialog normally once the request has failed or finished.